Quitting Ringlore while an editor sheet is open can silently throw away text the user has typed. This covers a note, a follow-up, or the note about a call. Before the app quits, each editor sheet should be able to say whether it holds typed, unsaved free text, so that quitting can ask about it. A search typed into the call editor's person lookup does not count. Neither does a field that the user has typed back to exactly what it opened with. Otherwise quitting would nag about nothing.

I need every editor sheet to answer one question: does it hold free text that differs from what its fields held when the sheet opened? On Sheet I plan a small mechanism. A sheet registers each free-text field with guardText, which records the field's starting text. holdsUnsavedText then reports true if any guarded field, whether a QLineEdit or a QPlainTextEdit, now reads differently from that recorded value. Comparing against the opening text, rather than tracking "was edited", means typing "x" and then backspacing counts as clean. It also means an existing note opened for editing is not flagged just because it is non-empty. Each editor chooses which fields to guard, so the call editor's "Search person" field stays out. I also add saveTyped, which, unless the sheet is already saving, clicks the primary button if it is enabled and reports false when it is not.

The test should open NoteEditorView, FollowUpEditorView and CallEditorView in turn. For each, it should type into every named free-text field and expect holdsUnsavedText to turn true, then backspace and expect false. It should also type into the search field and expect no change, and finally reject each sheet and confirm it closed. The field names, "Summary", "Source note (optional)", "What needs to happen?" and "Note about this call", must match the accessible names the views already use. The vault item editors get a matching test.